The test helper's socket client waits for connections, incoming bytes and disconnects with hand-rolled loops. Each loop sleeps a fixed few milliseconds between checks until a deadline passes. This adds needless latency and fixed polling steps to every test that uses it, and it repeats the same boilerplate three times. The waits should react to the condition and keep the same timeouts and return values. The helper should be shorter and easier to trust.

Today `connectTo`, `waitForReceived` and `waitForDisconnected` each build a `QDeadlineTimer` and spin on `QTest::qWait` with small fixed intervals (5 ms, 2 ms, 5 ms) until the condition holds or the deadline expires. Then each re-checks the socket state or `received.size()` to produce its result. `QTest::qWaitFor` does exactly this, taking a predicate and a timeout and returning whether the predicate became true. So each loop collapses to one call, and the `QDeadlineTimer` include is no longer needed. For the two wait functions I return `qWaitFor`'s result directly. It reports the predicate's final value, so `received.size() >= count` and the Unconnected check mean what the old trailing re-checks meant.

`connectTo` is different. Its predicate stops on either Connected or Unconnected, so that a refused connection ends the wait early. That makes the predicate's truth not the same as success. I discard the result with a `(void)` cast and keep the explicit `ConnectedState` check as the return value. The 5000 ms limit and the caller-supplied `timeoutMs` carry over unchanged. In `waitForReceived` the lambda captures `count` by reference and reaches `received` through `this`, which is fine because it runs synchronously. Existing tests that use these helpers should pass unchanged, including a refused connect returning false promptly and a receive timeout returning false.